Turning pages with Ctrl+Tab is not treated as the user's own page change. Only choosing a tab with the mouse is. Moving to the process page by keyboard should restore the stored ticks there, exactly as a mouse click on the tab does.

Today the window tells a user's page change apart from a programmatic one. The existing test covers both sides. A programmatic setCurrentWidget to tab_process keeps whatever a program did to the ticks, such as sub_selectallClick. A user selection through the helper UserSelects brings back the stored ticks. That detection probably hooks the mouse on the tab bar. Ctrl+Tab pressed while focus is inside a page, for example in tab_combine's lst_union, probably reaches the tab widget's own key handling. That path changes the page as if the program did it, so the stored ticks are not restored.

I plan to make the keyboard route count as a user change too, in the same place that marks mouse changes. I don't want to restore ticks on every page change, because that would break the programmatic case the test already pins down. I still need to check that Ctrl+Tab from a focused child list actually reaches the tab widget and is not consumed by the list first. The test starts on tab_combine and sends Ctrl+Tab to lst_union. It asserts that the page really moves to tab_process, then expects the stored ticks true, false, true, not the all-true state.